Working out which mix of sheet sizes to buy can take a long time, and nothing can interrupt it: a caller that wants an answer now, such as an editor the user has moved on from, has to wait for the whole search. A way to ask it to stop is wanted. When stopped, it should still return a workable plan and a cost bound that truly holds, and say that it was cut short. Separately, the lower bounds count only piece area, so long or narrow pieces often leave good plans unproven. Bounds that also use piece dimensions are wanted.

Today `BuySheets` runs to its own limits and nothing else. `PlanOnOneSize` packs the pieces on every size that holds them all, or falls back to `PackOnSizes` with a preferred size. `CountSearch` then walks sheet counts until it has visited `kMostCountsVisited` of them. `TryMixes` packs up to `kMostMixesTried` candidate mixes, first with `PackInStrips` and then with `PackOnSizes` over `kShuffledOrders` orders. None of these steps can be interrupted. I want to take a `std::stop_token` and pass it all the way down. `CountSearch::Visit` checks it next to its visit budget, the `TryMixes` loop checks it, and `PackSheets`, `PackInStrips` and `PackOnSizes` all receive it. The guillotine enumeration in the packing code already accepts a stop predicate, and there the token can be combined with the existing early-exit test.

What makes this approach sound is that stopping only cuts work short and never corrupts a result. When `CountSearch` stops, it sets `finished` to false. That case already falls back to `LeastCost(conditions, market.unitCost)`, which holds for every plan because each condition is necessary. In `PackSheets`, `ShelvesInside` runs before the guillotine search and `EachShelfLayout` runs after it, so a stopped search still returns the plain layouts. This means a request made before any work starts still gives a valid plan with a valid bound. I also considered throwing or returning nothing on a stop, but a caller that stops the search still needs something to show, so a `stopped` flag on `SheetMix` is the better fit. `OnOneSize` and `BuySheets` set that flag by reading the token just before they return.

The second gap is how weak the bound is. The area conditions let a long, thin piece seem to share a sheet with anything. I plan a `MeasureCondition` for each conditioned offer set, built on the per-size `SheetMeasures` from the bounds header. Each offer in the set is weighted by its `Capacity()`. Each piece whose allowed sizes all lie inside the set counts at its smallest measure across those sizes. I take the minimum because the piece may end up on any of them, so only the cheapest placement is certain. A piece that no size measures counts as zero, which keeps the condition sound.

Ideally I would try every combination of measuring ways across sizes, but that grows as Count raised to the number of sizes. Instead I take the maximum over two kinds of choice. The first uses the same way on every size. The second picks, on each size alone, the way that asks the most of the held pieces. Either choice gives a valid necessary condition, so the maximum of the two is valid as well. Because the work already scales with sets (up to `kMostSets`) times ways times pieces times sizes, I only add these conditions when the market has at most `kMostSizesMeasured` sizes. With more sizes, the existing area and count conditions stay unchanged. The new conditions go after the count conditions, so `areaConditions` still correctly marks the leading block of area conditions.

The single-offer path needs the same improvement. In the packing code, `Sorted` should include `FewestByMeasures` over the pieces that fit when it computes `fewestPossible`, so that `OnOneSize` gets a tighter `costBound`. Every caller of `BuySheets`, `PackSheets` and `PackOnSizes` has to be updated for the new argument. The existing tests pass `{}`, and other call sites in the project probably need the same treatment, which still needs a check.

For tests, the randomized trial should also run with a token that is already stopped. That run must produce no mix faults, a `costBound` no greater than the brute-force cheapest cost, and a cost no less than it. Its `stopped` must be true, while the unstopped run's is false. The existing check that `costBound` never exceeds the cheapest cost then covers the soundness of the new measure conditions.